When the CLI's `discover` command prints a gateway as a JSON line, a gateway name that contains a quote, a backslash or a control byte probably isn't escaped, so the line is not valid JSON. Names must round-trip exactly, so tools reading the output can parse any name a gateway reports.

The `DiscoverAtOneAddress` test starts two simulated gateways, with the second at 127.0.0.3. It runs `discover --at` and checks that exactly one JSON line comes back with the right "ip". The second gateway's name is plain "second", so nothing tests how names are written. The CLI's JSON writer probably copies the name straight into the string. That breaks on a quote, a backslash, or a byte below 0x20, which the JSON grammar requires to be escaped.

I'll fix the string serialization in the CLI output code, which I still need to look at. Quote and backslash need backslash escapes, and control bytes need \u00XX or the short forms. I'd rather fix this once in the shared string writer than strip characters from names, because stripping would change what a gateway reports. For the test, I'll rename the second gateway to one containing a quote, a backslash and \x01. I'll then assert that the parsed "name" field equals that exact original string. This checks that the value round-trips, not a particular escaped spelling.